Each benchmark binary (window_play_bench, game_bench, window_bench) carries its own copy of the same once-only offscreen Qt application startup. The copies can drift apart and add noise to every benchmark. I want a single shared startup that every bench uses.

Today StartOnce in this bench guards itself with a static bool. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds static argc/argv holding the program name, and leaks a new QApplication. Only after that does it register game handlers, init the window system and load the template. StartGame in the game bench and StartOnce in the window bench repeat the same lines and differ only in the name string. I'm moving that prologue into a bench helper, StartOffscreenApplication, which takes the name. Its return value replaces the early return. The helper has to report false on any call after the first, so that the handler registration and window setup below it keep running only once.

I'm keeping the per-bench setup after the call in each file because it really does differ: game::RegisterHandlers in two benches and runtime::RegisterEventHandlers({}) in the window bench. The helper should keep argc and argv alive for as long as the QApplication lives, and it should keep the no-overwrite setenv so that an explicit platform choice still wins. A small check should confirm that a second call returns false and leaves exactly one application instance.